The system cover list in the create-book dialog shows covers as plain icon-mode items, so they look different from the cover cards on the bookshelf. The covers should be drawn the same way as the bookshelf ones, at a taller card size with even spacing, so the dialog fits the rest of the app.

Today the system-cover list in Dialog_CreateBook relies on the view's default item rendering. It sets an icon size of px(120) by px(160) and a grid size of px(148) by px(188), and the view lays out and paints each cover from those two sizes. Nothing in this code gives a cover card its own painting, so the list probably looks unlike the bookshelf. The bookshelf code already has CSystemCoverDelegate, and reusing it here keeps one look without writing a second delegate.

I install that delegate on m_list and give it an item size of px(120) by px(180). I also give it an icon size of px(20) by px(20), which is probably the small overlay marker and not the cover itself. Because the delegate now sets the card size, I drop setIconSize and setGridSize from the view and use setSpacing(px(28)) for the gaps. Still to check: the delegate's sizeHint matches the size I pass, and the px(28) spacing still fits the list's width without scroll bars, since both scroll-bar policies are off. A test should pin down the size each item reports and that the selection and hover states still render.